Every test gets a private config folder, and XDG_DATA_HOME points at that same folder. A test that re-runs this test program as a child process has no way to give the child a data folder of its own or to share one with it. The data folder (file types, icons) should sit apart from the config folder, and a parent test should be able to pass the child the data folder it wants.

Today the test entry creates one temporary folder with mkdtemp. When that succeeds, it points both XDG_CONFIG_HOME and XDG_DATA_HOME at the folder. The child process runs the same main, so it always makes a fresh folder and sets its data home from that. Nothing the parent sets in the environment can change where the child keeps its data. A test that relaunches the program and then checks file types or icons written by the child probably cannot find them, or cannot seed them beforehand.

I plan to keep the config folder as it is. The data folder becomes a "data" path inside the temporary folder. An environment variable, PLOTYRA_TEST_DATA_HOME, overrides that path when it is present. I check the override even when mkdtemp fails, so a parent-supplied path still applies. If mkdtemp fails and nothing is given, XDG_DATA_HOME is not set at all. The data subfolder is not created here, and I probably need to confirm that the code writing there creates it. The tests that spawn a child need to export the variable. A test should check that the child writes into the folder the parent handed it.